A JPEG whose start marker comes after extra 0xFF fill bytes gets past the Huffman table check, yet the decoder still reads it. Such a file can build tables past their arrays. Files that the reader accepts this way should get the same table check and be refused.

At present jpegTablesSound looks for the start marker only at bytes 0 and 1. If the buffer does not begin with exactly 0xFF 0xD8, it returns true, meaning sound, and never walks the segments. The comment I am adding records that the reader takes any run of 0xFF fill bytes before 0xD8. So a file that opens with 0xFF 0xFF 0xD8 skips the check completely, and its Huffman segments reach the table builder unchecked. The fix is to make the check find the marker the way the reader does. It skips every leading 0xFF, requires at least one, and requires the next byte to be 0xD8. Otherwise it returns true as before and leaves other formats alone. The walk then starts just after the 0xD8.

Edge cases include a buffer made only of 0xFF bytes, and a file with no 0xFF at the start at all. Both still return true without reading past size. The test should hold the fuzzer's input with fill bytes before the start marker. It should assert that decodePictureBytes gives nullptr, and the sanitizer build should catch any table built past its arrays.